Report definitions can only compute products or sums of fields, so a report cannot group its rows by month or year of a date field. A computed field is wanted that turns one date into a sortable month key or a year. With no date, it should be empty.

Today Engine::value handles a computed field by folding its operands. It starts from 1.0 for Product and 0.0 for Sum, then applies each operand's value. A date operand means nothing in that arithmetic. I am adding Month and Year to ReportComputed::Operation, and the definition parser will accept "month" and "year" keys with exactly one operand. In value, I branch before the fold. I read the single operand and, unless it is null, parse it with Valeurs::lireDate. Month returns year*100+month as a double, such as 202604. Year returns the year. A numeric key sorts and groups in date order, which a formatted month name would not.

A null or unparseable date returns a null double QVariant rather than 0. That way rows without a date do not form a bogus group. Tests should cover month across a year boundary, a null date giving null, and rejection of two operands.